The completion dialog that appears after an uninstall run lists the paths it could not delete. These paths are now UTF-8, but the message still treats them as code page 936. A folder name with characters that code page 936 cannot write, such as "ñ", Korean or an emoji, therefore comes out garbled or as "?".

The listed paths should appear exactly as they are. A long path should still be shortened to fit the dialog's width, measured in columns on screen rather than in bytes, and a cut must never split a character. The program's own Chinese texts should look the same as before.

Right now ShortenForDisplay walks the path with mbcs::CharLength and uses the byte length as its column count. A code page 936 double-byte character takes two bytes and two columns, so under that code page bytes and columns happen to match. CompletionMessage then joins its code page 936 strings and the shortened paths into one narrow CString, and the ellipsis it inserts is the code page 936 "…". Once the paths arrive as UTF-8, all three assumptions break. CharLength splits UTF-8 sequences in the wrong places. A three-byte CJK character is counted as three columns. The narrow message has no way to hold a character that code page 936 cannot write.

I want the path side to be UTF-8 throughout. I will add a small local CharBytes that returns a character's length from its lead byte and checks that the continuation bytes are really there. That check matters: a stray continuation byte, or a sequence cut short by the NUL, then counts as a single byte, so the walk never reads past the end. DriveLength uses the same stepping.

For width I will not just count characters. The dialog's layout was sized for code page 936, so CharColumns gives ASCII and the euro sign one column each, because code page 936 writes them in one byte. Every other character gets two columns, including ones the code page cannot write at all, since those are at least as wide. Columns adds these up over a byte range, and I will expose a DisplayColumns wrapper so other code can measure the same way.

ShortenForDisplay then compares the path's total columns against the limit. It measures the drive part in columns before applying the one-third rule. It also tracks the columns in front of each character, so "what remains fits in room" is a column test while cut positions stay as byte offsets at character starts. The ellipsis inserted into a path becomes UTF-8 "…", because it is now part of a UTF-8 string. kEllipsisColumns stays at 2. kMore stays code page 936, because it belongs to the program's own text.

CompletionMessage should return a CWideString. Its fixed texts are added with os::kCodePage936 and each path with os::kCodePageUtf8, so nothing is squeezed through a narrow code page on the way to the message box. The call sites need a look: whoever shows this message has to take the wide string and use the W message box. The header declaration changes, and the include of framework/mbcs.h goes away here.

The conversion goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, which refuses ill-formed input. I still need to check what Append does when a path is refused, so that a bad path does not quietly blank the message.

Tests should compare the message as UTF-16. The cases are: nothing left behind; a handful of items; more than ten, where only ten are listed and "……" follows; the product's own Chinese folder name, shown whole; paths holding "ñ", a Korean character and a four-byte emoji, shown exactly as they are; and a long path whose kept end is outside the code page, checking that the tail is cut where a character starts and counted in columns. Stray continuation bytes and truncated sequences also deserve a check that the walk stops cleanly.